The recorded-statements test fixture seeds HQ rows that leave the voucher reload, debtor balance, and price-change queries returning nothing. Their recorded SQL output is therefore empty and proves little. The seeded data should make each of these queries return real rows.

In RecordedStatements, the setup builds INSERT statements into the HQ database for each table and then writes non-empty images so their bytes get sent. The recording probably runs the voucher reload, the debtor balance lookup and the price-change query against this data. As seeded, nothing matches. The vouchers are not in an unused state, the debtor has no balance in the till's period (the AP column that lines up with the SYSAP row), and SysAudit has no STKPRC entry dated today. So those statements run but produce empty results.

Rather than change the generic row generator for every table, I'll apply a few targeted updates after the inserts. They set every POSVouchers row to Status 'U' and DEBBalance.AP to 7. They also insert one SysAudit STKPRC row for stock code A100, copied from STKMaster, with today's date from core::GetDateStr(0) and old and new prices 8.5 and 9. The recorded expectations will probably need regenerating, and a test should pin down that these three queries now return those values.